The demo data file gives each account a personal "balance" in yuan. The service handles money in whole cents, so demo accounts, newly registered users and the statistics "UserBalance" should all use one cents-based balance. Loading should reject a balance that is not a sum of money. The demo data also needs "giftRules" and "rechargeOrders" tables.

Today DemoData::prepareAccounts swaps each account's plain password for an Md5 digest and leaves everything else as it is, so a "balance" in yuan goes into the record unchanged. The statistics route reads that key with a default of 0, and registration writes "balance": 0. That keeps balances in floating yuan, while the rest of the money code works in cents. I will convert at load time. When an account has "balance", I pass it to Money::ofValue. If that returns nothing, I fail with the account's location and a note that the balance is not a sum of money. Otherwise I store the result under "balanceCents" and erase "balance".

The file stays written in yuan, so it is still easy to read. Alongside this, registration should create "balanceCents": 0. Statistics should read "balanceCents" and render it with Money::number, which gives an integer for whole yuan and a fraction otherwise. I also add "giftRules" and "rechargeOrders" to kTables. Tests should pin down four things: 12.5 becomes 1250, a bad value like a string fails loading, an account with no balance is left alone, and UserBalance reports the yuan value.